The seed corpus for the weights-file reader only has files that carry no training settings and use the basic encoding. Version 2 files with a rich encoding and recorded settings are what get written now. The corpus should hold one of those too, so the reader and fuzzing start from a realistic current file.

Today writeWeights builds one trained network with one hidden unit and 1000 games trained, then writes it as one-hidden-unit.weights. That file has no settings, so every seed exercises only the settings-unknown branch. The weights format now has a version 2 with an input-encoding field, a flag for whether settings are known, and the settings themselves. A seed that only takes the not-known path leaves the rich encoding and the settings fields without a starting point. I will add a second seed, rich-with-settings.weights. It uses a two-hidden-unit NeuralNetwork with kRichEncoding, 2000 games, and a TrainingSettings with hiddenUnits 2, the rich encoding, plannedGames 3000 and solvedBearoffs true.

The parameters keep cycling through the same value recurrence the first file uses, so they stay deterministic and distinct instead of all zero. I set the settings' hiddenUnits and encoding to match the network, because the format says those come from the network. A mismatch would probably not round-trip equal in the read-and-write-back check. That check now compares the network, the game count and the settings after a re-read, and for a current-version file it also compares the bytes exactly. The new seed should pass both.